When the journal lives on PostgreSQL and a statement fails inside a transaction, the failure is reported messily. For example, a login role that may only read tries to import. The server aborts the transaction, and then more statements are sent into it, so warnings appear on top of the real error. A read-only role should still list the journal normally. An import by it should fail with a clear error that names the journal location and the server's cause ("permission denied"), and it should leave the journal's contents exactly as they were.

Every statement goes through `Connection::Run`, which is static. It calls `exec()` and, on failure, throws `DatabaseFailure` with `CauseOf(query.lastError())`. It does nothing else. The transaction stays as it is until some outer handler deals with the exception. In `Import`, `ResolveMaterial` and `ConditionOf` it is called as `Connection::Run(...)`. `List` and `Statistics` call it the same way on their read queries.

The trouble comes from PostgreSQL and the order of unwinding. Once a statement fails, PostgreSQL marks the transaction as aborted and refuses every further command until a rollback. Qt's PostgreSQL driver prepares statements on the server and frees them when the `QSqlQuery` is destroyed. When `Run` throws, the failing query and any other prepared queries in that scope are destroyed during stack unwinding. That happens before any catch block runs. So Qt sends a deallocate into the aborted transaction, the server refuses it, and a warning is printed. A rollback in the outer handler comes too late, because the destructors have already run by then.

So the rollback has to happen in `Run` itself, after the failed `exec()` and before the throw. `Run` therefore becomes a const member that can see the connection's `postgres` flag and call `Rollback()`. SQLite does not abort a transaction on a failed statement, so I leave its behaviour alone and only roll back when `postgres` is set. I copy `lastError()` into a local before rolling back so the cause is captured first. I also pass a second value to `DatabaseFailure`: the native error code, converted with `toInt()` and masked with `& 0xff`. How callers use that value needs a look at where the exception is consumed. The existing one-argument uses, such as "no import id" and "no material id", stay as they are.

Every call site has to move to the member form. In `Import` the connection is `c`. `ResolveMaterial` and `ConditionOf` already take `const Journal::Connection& c`, so `c.Run(...)` works there once `Run` is const. `List` and `Statistics` use `Open().Run(query)`. I should check that `Open()` returns the same connection that prepared the query.

There are edge cases. The outer transaction handling in `Import` probably rolls back again when it catches the exception, so a second rollback after the first must be harmless; that needs checking in `Rollback()`. A failed read in `List` or `Statistics` may run `Rollback()` with no open transaction, and that also has to be a quiet no-op. The failing query itself is still destroyed after the rollback, which is the point, because its deallocate then runs outside the aborted transaction. The error message must still name the location and the server's text, so `CauseOf` has to keep the native message.

The test should create a database, import ten measurements as the normal user, then create a login role with the same password. That needs a second pgpass line and an admin helper that can target a specific database so `GRANT SELECT` applies there. The role gets only SELECT. Connecting as it, `List({})` must return ten entries. `Import` must throw a `JournalError` whose message contains the URI and "permission denied", and `Count()` must still be ten afterwards.